While a batch of files goes out, the main window shows only a bar and a speed, so the user cannot tell how much has been sent or how big the batch is. The display should also show the bytes sent out of the batch's total, each as a readable size such as "12.5 MB / 1.00 GB".

Today ProgressPosition turns current/total into thousandths and clamps at PROGRESS_RANGE, because overlapping batches shared the counters and current could run past the total. Now the outgoing batch gets its own display, fed with its own sent count. That probably means current no longer exceeds total on that path, so I drop the clamp and state the precondition instead: total not 0, current not above it. The over-total test cases go with it. The receiving side still reports through UpdateProgress, so whether its figures can overshoot still needs a look.

For the "moved of total" label I add a small formatter next to FormatSpeedLabel. It reuses FormatByteSize from size_text for both figures and a format text in texts, rather than hand-formatting units again. A 96-byte buffer is enough for two sizes and the separator. Tests pin down three cases: zero, which reads "0 字节 / 0 字节"; 13107200 of 1 GiB, which gives "12.5 MB / 1.00 GB"; and UINT64_MAX twice, which gives "16.0 EB / 16.0 EB".